The benchmark tool keeps its own copies of logic that already lives elsewhere. It works out the gzip index cache key for the packed file with a private copy of the core's recipe, so if the core ever changes how it builds that key, the benchmark would quietly look for the wrong cache file and report a wrong index size or fail. The code that turns a finished quorvane-cli child run into a sample is also written twice in the same file. I want one source for each, so the benchmark always agrees with the core and with itself.

Today the benchmark has a function, KeyOfFile, that stats the packed gzip file, throws "cannot stat " plus the path when that fails, resolves the real path with realpath (falling back to the given path), and fills in size and the modification seconds and nanoseconds. The core's reader does the same thing, minus the stat and the throw, in an anonymous-namespace helper, KeyOf, which takes the struct stat as a parameter and otherwise builds the key the same way. The benchmark must produce exactly the key the core produces, because it uses that key to find the cache file through IndexCacheFile and then checks it with LoadGzipIndex. Two hand-kept copies are the risk here: they agree now only by care.

The fix is for the core to expose the key computation next to GzipFileKey and IndexCacheFile, as a function taking a path and an already-filled struct stat, and for both the reader and the benchmark to call it. I keep the stat call in the benchmark rather than folding it into the shared function, because the reader already holds a stat from its open file descriptor and should not stat twice; taking the status as a parameter fits both callers. The benchmark keeps its own error: if stat fails it still throws "cannot stat " followed by gzip_.file, so its failure message is unchanged. realpath failing still falls back to the path as given, since that behaviour moves along with the body.

The second duplicate is CommandSample. It sits near RunGzip, after the command-measuring lambda in the class, which is probably why that lambda builds the same Sample inline instead of calling it: the free function is not declared yet at that point. I move CommandSample up to just after the Sample struct, with a short comment, and let the lambda return CommandSample of the launcher's run. The seconds, CPU seconds, RSS converted from KiB to MiB by dividing by 1024, and the "exit N; last line of stderr" note stay exactly as they are, so rows and comparisons read the same. The later definition goes away so there is only one.

Beyond this file, the reader's helper gets deleted in favour of the shared one, and the cache header needs sys/stat.h for the new declaration. I should check nothing else in the project still defines a same-named key helper. The same spirit applies elsewhere: the positioned-read loop copied in the reader and the gzip reader, and the OpenFile class copied in two fuzz targets, are worth collapsing into shared pieces at the same time.

For testing, what matters is that the benchmark resolves the same cache file the core writes: after the core opens and indexes a gzip file, the benchmark's path from IndexCacheFile should exist and LoadGzipIndex should accept it with that key. A symlinked or relative path is a good case, since the real path is part of the key. Command rows should still carry the exit status and last stderr line in their note.